A JPEG whose header claims a gigantic size, such as 65,500 × 65,500, must fail with the out-of-memory error before any of that memory is committed. Today the guard only compares the need against the memory the system reports as available. On a large machine, a tiny baseline file can therefore make the decoder commit many gigabytes, and our test covers only the progressive case. A decode should also never take more than half of the machine's memory. Separately, grayscale pictures should show, pixel for pixel, the palette level nearest to the gray libjpeg decodes.

Right now DecodeFits adds up the output rows and libjpeg's whole-image buffers. That means the coefficients for a multi-scan file and the pixels for two-pass quantisation. It rejects anything above half of size_t, then asks AvailableMemory and allows the decode whenever the need is below what /proc/meminfo calls MemAvailable. On a machine with lots of free memory, a 16 × 16 file with a patched SOF can still get a baseline decode of about 12.9 GB of rows. Large bitmaps are prefaulted at allocation, so that memory is really taken, not just reserved. A header alone should never be able to do that.

I'll make the guard read both MemTotal and MemAvailable, and refuse when the need is more than half the total or not below the available amount. Capping at half the machine is a simple rule that doesn't depend on what else happens to be running. It also covers both of the risky cases: the baseline picture fails on any machine with less than about 25.7 GB, and the progressive one, which adds roughly 25.7 GB of coefficients, fails on nearly every machine.

The test has to follow the same rule. It currently skips only when MemAvailable is above 38 GB, and it only patches a progressive SOF2. I'll read MemTotal and MemAvailable together and loop over baseline and progressive. For each one I compute the need: 65500 × 65500 × 3 for rows, plus 3 × 8188 × 8188 × 64 × 2 bytes of coefficients when progressive. I skip a case exactly when the machine could hold it, meaning the need is at most half the total and below the available memory. Otherwise I patch the SOF0 or SOF2 marker to claim 65,500 × 65,500 and expect EOutOfMemory with SOutOfMemory. The peak RSS must grow by less than 64 MB, and the progress recorder should show two stages, the second being psEnding at 0 percent. Inside the loop, FAIL() would return from the whole test and hide the second case, so a missing exception becomes ADD_FAILURE instead. The test skips only when neither case ran.

The bitmap side gets an optional non-prefaulted allocation plus PrefaultRows, so a writer can map pages row by row as it fills them. That probably matters for the new grayscale path. The huge-header guarantee itself still rests on DecodeFits running before the bitmap is created.

Grayscale changes too. Right now any grayscale picture goes through libjpeg's colour quantiser with 236 colours and JDITHER_NONE. I want to decode gray as plain 8-bit gray and map each byte in place to the nearest of 236 evenly spaced levels. The spacing is computed with rounding, so every gray is within half a level of one of them. This keeps the output free of dithering noise and avoids relying on libjpeg to pick the levels. The colour path keeps quantize_colors with 236 colours and JCS_RGB.

The existing grayscale test only checks that the indices stay inside the palette, that more than 100 of them are used, and that a flat gray of 108 produces no noise. It never ties an individual pixel to what libjpeg decodes. I'll add a check that decodes the same file with ReferenceDecodeBGR and confirms the widths match. Then, for each pixel, it finds the smallest distance from the reference gray to any palette entry and counts pixels whose shown level is farther than that. The count must be zero. Comparing distances rather than exact levels keeps ties between two equally near levels from being reported as errors.